When another window holds the settings file's lock for a long time, the "wait again?" question always appears in English with an English caption, whatever language is loaded. It should follow the loaded language, fall back to English when the language lacks the text, and display Windows-1251 translations correctly.

Right now AskToWaitAgain in LockForHost puts together a fixed English string. It has a first line, then PathForDisplay(target), then two more English lines, and it passes kErrorCaption as the caption. The other messages around a failed save, such as cantsave and savelost, already come from the optional text table. This one was never moved over, so a translated interface still shows this question in English. I'll add two rows to kOptionalTexts. One is a Message for the first line. The other is a Paragraph for the closing text, because that text spans two lines and a translation may break it differently. Each row keeps today's English wording as its default.

AskToWaitAgain will look up each part by key. The caption will come from errortitle instead of the constant. Each piece goes through DisplayUtf8 separately, as ShowFileError does, so a Windows-1251 text never gets mixed with the UTF-8 path before conversion. The test should hold the lock with a Cyrillic folder in the path and check the question three ways: an empty [TEXTS] section gives the English text, an escaped \n splits the paragraph, and cp1251 bytes come out as UTF-8 next to the UTF-8 path.